Channel conversations in the chat page do not follow what the server says about itself or about our membership. A name counts as a channel only when it starts with '#'. Names are compared with plain case-insensitive matching, whatever case mapping the server announces. Operators are recognised only by a leading '@'. Channel tabs cannot be closed at all. After we part a channel or are kicked from it, the tab looks the same as one we are still in.

The wanted behaviour: follow the server's announced conventions, let channel tabs close (which parts the channel), and show on the tab when a channel is no longer joined.

Right now the conversation model hard-codes IRC assumptions. OpenConversation decides a channel by name[0] == '#'. FindRow and FindChatTab compare with SameTextNoCase. ListViewDblClick strips a leading '@' from the caption to get a nick. PopupMenu1Popup refuses any tab whose label starts with '#', so channels can never be closed. No state records whether the server has actually confirmed our JOIN, so a part or a kick leaves the tab unchanged. The cause is that nothing here knows the server's 005 announcements, meaning PREFIX, CASEMAPPING and CHANTYPES.

I'll keep those announcements on the conversations object as a Support member (TIRCSupport), public so the server-message code can fill it. IsChannel and SameName read from it. Name lookups, the channel test and user lists all go through it, and the user list gets a pointer to it. I prefer one shared per-session object over passing a case mapping into each call, because the lists must stay consistent with the lookups.

For membership I add a Joined flag to TConversation, false by default. SetJoined changes it only for channel rows and only on an actual change, then tells the view through a new TabJoinedChanged hook. The hook has an empty default, so existing views keep compiling. Join sets the flag when the nick is our own, and a new LeftChannel clears it and empties the list. One edge case: AddLine can reopen a closed tab for a channel we are not in, so it has to mark that tab at once.

Closing becomes CloseTab(name), shared by the menu, a middle click and /close. It returns false for the server tab or an unknown name. For channels it calls OnChannelTabClosed so the caller can send PART. The test updates look at this behaviour: names-reply contents are now checked only after 366, and Fill takes nick/mode pairs. Tests should also cover a kick clearing Joined, a reopened unjoined tab being marked, case-mapped lookups such as #LOBBY_20 finding #Lobby_20, and closing a channel tab firing the callback.